The test table of known first days of Pesach in this test is wrapped unevenly: four dates on the first line, four on the second, and two left over on the third. It should be laid out consistently, the way the project's formatter would do it, so the file stays tidy and formatter runs leave it unchanged.

The test KnownFirstDaysOfPesach keeps a CivilDate array of ten expected dates and checks each one with EXPECT_EQ against PesachDate(expected.year). The array is wrapped unevenly. The first line has four entries, the second has four, and the third has only two. That looks hand-wrapped and probably does not match what the formatter would produce at the project's column limit. I plan to refill it as two rows of five, keeping the extra space after {2023, 4, 6} so the columns stay aligned.

This is only a whitespace change. The dates, their order, the trailing comma, and the loop with its failure message that streams the year all stay the same, so the test checks exactly what it checked before. I could list one date per line, but that makes the table longer for no gain. No other code depends on this layout, and nothing new needs testing. All I need to confirm is that the test still builds and passes.